Every edit in the editor pages goes through the session presets' transactional edit call, but it is named `ApplyEdit`. The "Edit" is redundant, since every call is an edit, and it reads awkwardly next to the presets' other operations such as `EndDrag`. Please rename it project-wide to a shorter name. Undo step names, invalidation flags and edit behaviour must stay exactly as they are.

Each callback in this file, the white-balance pick, the custom input LUT switch and `SetMaximum`, passes a step caption, an invalidation argument of 0 and a lambda to `Context.Presets.ApplyEdit`. The lambda mutates the session or controls and returns true. The channel mixer, curves and external LUT pages use the same call in the same way, some with `TSessionPresets::NoInvalidation` or 1 instead of 0. This is purely a naming change: I rename the method on the presets object to `Apply`, keep its signature, and update every caller. `SetWhiteBalanceFromSource` and `EditMatrix` still return its boolean result unchanged.

I am choosing to rename rather than add `Apply` as an alias next to `ApplyEdit`. Keeping both names would leave two spellings for one operation, and an alias invites drift between them. So the declaration and definition of the method also need updating, probably in the presets class, and I need to search for any remaining `ApplyEdit` references, including comments. Behaviour should not change, so a test only needs to confirm the project builds and that existing undo tests still record the same step names for these actions.